Every filter pass in the solving loops rescans all blocks with the Probables method. This happens even when the previous pass narrowed only a few blocks. On large grids this wastes time in Propagate, RefreshCandidates and UpdatePossibles. Later passes should reread only the blocks whose candidates changed since the last read, and the result must stay exactly the same.

Today FilterConstraints runs the rule filters and then, when applyProbables is 1, calls ApplyProbables. That call walks every block, whether or not anything in it changed since the last pass. Probables only removes candidates from cells outside the block, in the same row or column, so those cells' blocks are the only ones whose reading can change. I'll let a loop keep a per-grid bitmask of blocks to read, starting at kEveryBlock. ApplyProbables clears each block's bit as it reads it. RemoveOutsideBlock sets the bit of every block it narrows. The caller passes the mask in through an optional pointer. When that pointer is null, FilterConstraints falls back to a local full mask, so other callers keep today's behaviour.

The rule filters do not report which cells they touched. So whenever RunRuleFilters changes something, I reset the mask to every block. The twins filters in UpdatePossibles narrow the grids on both sides of a link, so there I refill every grid's mask. Propagate and RefreshCandidates each need their own mask. A test should check that the solve results and pass counts match a full rescan, including on grids that use the twins filters.